Blank-trimming of strings is written by hand in several places across the codebase: the Qt rows model, the view, the dBase reader, the INI-style reader, the picture reader and script parsers. Each copy differs slightly. Trimming should behave one consistent way everywhere, and the same logic should live in one shared place.

In this file, an anonymous-namespace `trimmed` strips leading and trailing spaces before `RowsModel::data` hands a cell's text to `qs`. The view file has an identical copy. Other files repeat the same loops: some remove spaces only, others spaces and tabs, and one also removes '\r'. The core text header already offers `trimRight`, and it is used next to hand-written front loops. So I am adding `trimLeft` and `trim` there, each taking an optional character set, with blanks as the default. That keeps space-only trimming as the default and lets the INI reader and the ODBC script runner pass " \t" or " \t\r" explicitly. I could move `trimmed` into a local helper header instead, but that would not cover the other copies.

Here I delete the local helper, include "platform/core/text.h" and call `trim` unqualified. Because this file's code sits inside zelk::qtui, the unqualified name should probably resolve to the new function in zelk. That needs checking against where the text header actually declares it. Display output stays the same, because the default still trims spaces only. Tests should cover a string that is all blanks, an empty string, a leading tab that the default leaves in place, and trimming with a custom character set.